In the profile editor's notes box and the attribute editor's description box, pressing Tab types a tab character, so the focus never leaves the box. Anyone working from the keyboard cannot reach the controls that come after these boxes. Tab and Shift+Tab should move the focus on and back. There should still be some key that types a tab, but only in a box that can be edited.

Right now a QPlainTextEdit keeps Tab for itself. The multi-line boxes txtNotes and txtAttributeDescription therefore trap the keyboard focus. Qt has setTabChangesFocus, which makes Tab and Shift+Tab move the focus. But with only that, no keystroke types a tab at all, and the user can no longer put one into the text. I want one helper in the shared ui code, TabMovesFocus, that both windows call, so the two boxes behave the same way. It turns on focus-changing. It also installs a small event filter, parented to the box, that catches Ctrl+Tab with exactly the Control modifier and inserts "\t".

The filter has to consume the event even when the box is read-only. Otherwise Ctrl+Tab would fall through to the default handling, which can move the focus between widgets. A read-only box should simply type nothing. Ctrl+Shift+Tab has a different modifier set, so the filter leaves it alone.

A test should check three things. Tab moves the focus out of the box and leaves the text unchanged. Ctrl+Tab inserts a tab at the cursor. Ctrl+Tab on a read-only box changes neither the text nor the focus.